Parsing a JSON document into a JsonTree is slow: all of the reading goes through the JSON library's own SAX parser, even for plain, everyday text. I want ordinary documents read noticeably faster. The observable behaviour must not change. The same texts must be accepted and rejected, scalars must get the same values and the same compact text, and a rejected text must report exactly the error message the library gives. Nothing in the tree may recurse on nesting depth. Edge cases such as a byte order mark, \u escapes, extreme numbers and a NUL byte inside the text must keep behaving as the library does.

Right now `JsonTree::parse` clears the tree and hands the whole text to `nlohmann::json::sax_parse` with a `Builder` as the handler. Every scalar passes through the library's lexer, and every string and key is built as a `json::string_t` before `Builder` copies it into `text_` or `keys_`. That round trip, plus the library's general machinery, is probably where most of the time goes for ordinary messages.

I don't want to reproduce the library exactly, and in particular I don't want to reproduce its error messages. So I'll write a small `Reader` that handles only the common run of JSON and declines anything it is unsure of. When it declines, I clear the tree, build a fresh `Builder`, and run the library's parser from the start. Errors then always come from the library, so the existing check that `error_` matches `e.what()` still holds with no work from me. The Reader declines on any syntax error, on a byte order mark (it is not whitespace to the Reader), on a \u escape, and on a number that `std::from_chars` can't convert or that comes out non-finite. Values like 1e-400 fall back because `from_chars` reports them as out of range. The NUL case needs care. The library stops reading at a NUL, but the Reader only succeeds if it ends exactly at `end_`. Trailing "\0 junk" therefore makes the Reader decline, and the library then accepts the text. The Reader is never laxer than the library, and the end result is never stricter.

The Reader must not recurse, to match the header's promise. It keeps a single want_value flag and uses the Builder's own stack of open containers. To support that, I'm adding `nested()` and `in_object()` to the Builder, so the Reader knows which closing bracket to expect and whether a key must follow a comma.

Some Builder entry points take `json::string_t&`, which would force a copy. I'm splitting them. `key` becomes a wrapper around `key_text(std::string_view)`. `number_float` delegates to `floating(double)`. A new `plain_string` appends the quoted raw bytes straight into `text_` when the string had no escapes. That is valid because the raw text of an escape-free, well-formed UTF-8 string with no control bytes is its compact form. Strings with short escapes are unescaped into a reusable `scratch_` member and passed to the existing `string` handler. `scratch_` goes into the header as a parsing-only buffer and is reset in `clear()`.

Numbers follow the library's typing rules. Without a fraction or exponent, the value is unsigned if it fits in uint64 and non-negative, and signed if negative with a magnitude up to 2^63. INT64_MIN is handled separately to avoid overflow. Anything else becomes a double. Leading zeros such as "01" stop the Reader at the second digit, so it declines. For UTF-8 I validate against the strict ranges: no overlong forms, no surrogates (ED A0 and above), nothing past F4 8F, and no truncated sequences. Any byte below 0x20 inside a string causes a decline.

Tests should add accepted documents that exercise both paths: a BOM, \u escapes in keys and values, ±1e-400, UTF-8 at the exact well-formed boundaries, short escapes, and exponent forms like -0.0e0, 0e5, 1E-2, 2e+3, 1.5E308. The rejection test becomes parameterized and gains trailing commas, missing separators, bad literals, a bad escape, a lone surrogate, and every class of malformed UTF-8. Each one checks the library's exact message. A separate test pins that text ending at a NUL parses exactly as the library parses it. The header comment also needs to say that a fast reader runs first and the library reads what it declines.